Every interpreter value carries all six payload fields whatever its kind, and every copy deep-copies strings, arrays and dictionaries. Passing and copying large arrays is slow and memory-heavy. Values should become small and cheap to copy, while copies still behave independently.

Value is being reworked into a compact kind-plus-payload word. Text, arrays and dictionaries move into shared, reference-counted storage with copy on write. Once that happens, the public fields type, real and array no longer exist. In this file, isIn reads haystack.type and iterates haystack.array, and evaluateUnaryOp checks operand.type and negates operand.real, so neither compiles any more. I switch them to getType(), array() and real(). The const accessors fit here because neither function writes. Going through asArrayMutable() would force an unshare for nothing. Behaviour stays the same: isIn still scans elements with ==, and REAL negation still returns -real().

The integer negation path already goes through asInt() and keeps its 32-bit wrap, so it needs no change. The rest of this file, such as evaluateBinaryOp, probably still needs a look for direct field access. Tests should pin down a few cases. isIn must find an element in an array that shares storage with another value. It must return false on an empty array, which has no storage. Unary minus must still return a REAL for REAL input and wrap for integers.